The connection daemon's single bus object has grown into one class that does everything. It dials and supervises pppd, reconnects with backoff, kills stray processes and watches the link. It also collects statistics and DNS, follows the modem through HAL and rewrites the account files. All that state sits in one header and is hard to follow, test or change safely. The object should only face the bus: register, start up, check who may call what and pass each call and signal through. The work should live in parts that can be reasoned about and tested on their own, with start-up ordering made explicit.

Today Korvix_Daemon holds everything. Its private slots run an attempt: connectingStarted, preparationFinished, pppdFinished, attemptTimedOut, reconnect, killStragglers and dialWhenAlone. It watches the link in watchLink, follows HAL through deviceAdded, deviceRemoved and verifyDevice, and gathers statistics and DNS. Its members are a long run of flags and timers: m_attemptActive, m_pppdStarted, m_wantLink, m_keepUp, m_backoffMs, m_dialWait, m_killTimer, m_linkTimer, m_previousRx/m_previousTx, a RateMeter and a DNS_Manager, plus the attempt's secret. Each flag's meaning depends on comments about how it interacts with the others, and none of it can be exercised without the whole bus object.

I split it by responsibility. ConnectionController takes the attempt, pppd, reconnecting and process stopping. LinkMonitor takes the once-a-second link check, counters, rates, connection time and DNS. ModemWatcher takes HAL and the USB ids. Account file rewriting goes to AccountFiles. The daemon keeps m_bus, m_settings, the compiler and restart threads, and pointers to the three new parts, forward-declared so the header no longer pulls in dns_manager.h, monitoring.h or QTime. The static getModemState leaves the daemon's interface. Wherever it ends up, it must still be callable off the main thread, as its comment promised. I'd keep the bus slots and signals unchanged so the adaptor and the applet see no difference. The daemon only forwards, and its linkCameUp now means "tell the bus, with address and route, and start monitoring", with linkWentDown as its pair.

I could have just grouped the members into nested structs inside the daemon. That tidies the header but keeps one class owning every timer. Separate QObjects let the parsers and the pppd helpers be tested directly, as the parser tests already do for Monitoring and Pppd. So I take the split.

Start-up ordering becomes explicit. Right now start() tests the driver, connects at boot and resumes monitoring in one go. Connecting at boot needs both a loaded driver and HAL's answer on presence, and those arrive asynchronously: driverBuilt after the compiler thread, presenceChecked when HAL replies. The m_startup struct records driverReady, presenceKnown and bootDecided, and connectAtBoot acts once, only when both are true. That covers the edge cases of HAL answering first, the driver needing a rebuild, and either answer being repeated. getIsModemPlugged can be called before HAL has answered. Instead of guessing, I queue those callers' QDBusMessages in m_presenceCalls and reply to all of them in presenceChecked. That means using delayed replies via QDBusContext.

The permission check generalises too. callerMayChange(method) took a method name from each call site. allowed() reads the called member from the bus message itself. It covers reading the account and starting root actions as well as changes, still limited to root and netdev, with one log line on refusal. I'll need to look at which slots call it and make sure read-only queries don't start refusing ordinary users.

Tests should pin down several things. Boot connecting happens exactly once, whichever of driver and HAL comes first. Queued presence callers all get an answer. A refused caller gets no action. The existing parser tests, including the new ones for process age and pppd arguments and transcripts, should keep passing against the moved code.